Input processes need to own their own windows. Today every process's image windows are released one image at a time, as if each image kept a region of its own. An Input process, whose windows live in its WCB records and may scroll, gets no proper teardown. The interim Menu executor is also still wired in at engine start and should go now. The wanted outcome is that ending an Input process cleans up exactly the windows it made.

Right now fp_release_regions walks image_tbl from 1 to n_images and tears down each image's region, whatever the process type. For an Input process (invoc.type 2), attach is about to keep windows in WCB records through ip_attach, and a scrolling frame's rows come from wm_pos_reg inside the frame's window. So a per-image region is not the unit that owns a window, and detaching it image by image would probably act on regions the Input executor still tracks. I will have fp_release_regions hand type 2 to ip_wnd_cleanup and return early. The per-image loop stays for every other type. That means including executors/ipscrl.h here.

At the same time fp_register stops installing fp_mp_exec into proc_svc.mp_exec. That drops the QUVO_TEST_EXEC check that kept scripted executor doubles, and the header no longer declares it. Whether anything else still calls fp_mp_exec needs a check. A test should end an Input process and confirm that its windows are released once, with no leftover or double-freed regions, and that the regions of non-Input processes are still released image by image.